The JSON report lists each layout's figures, but it has no place for the comparison against a chosen baseline layout that the text report offers. It also leaves out which characters a layout could not type. Readers of the JSON, whether scripts or the HTML view, must redo the subtraction themselves, and they cannot tell when layouts typed different text. The document should name the baseline and give each layout's figure differences from it. Each layout entry should also list its untreated characters with their counts.

Right now jsonLayout writes a layout's figures, worst pairs and stroke figures. jsonTail only closes the layouts array and the top object with a fixed "\n]}\n". Nothing in the document says which layout is the baseline, and there is no per-layout difference. The comparison columns now carry a value function and a jsonName, and figureDifference computes row minus baseline, returning NaN where either side lacks the figure. So the JSON can follow the same column table as the text and HTML tables. I'm not keeping a second list of figure names. For each row, including the baseline, I go over comparisonColumns(), skip the descriptive columns whose value is nullptr, and record the difference under the column's jsonName. NaN isn't valid JSON, so it becomes null. The baseline name goes through withExactBytes, the same as the other names. jsonTail takes the rows and the baseline index. An index past the end means there is no baseline, and then the old closing is kept. Otherwise I dump the tail object and replace its opening brace with a comma, so it continues the top object after "]".

Each layout entry also gets untreatedCharacters: text as UTF-8 plus count, taken from findings.untreatedCharacters. The callers of jsonTail probably need updating to pass the rows and baseline. The test should build rows, parse the whole document, and check four things: the baseline reads back exactly, there is one difference entry per layout, the baseline's own differences are all 0, and another layout's difference equals its value minus the baseline's.